When a VRML or POV-Ray export fails partway, it can leave a mess behind. The scene file may not get written, or it may be abandoned, while texture PNGs beside it have already been written, sometimes over files from an earlier export. The result is a set of files that do not belong together. Texture files should go in place only once the scene file that refers to them is complete. A failed export should leave an earlier export's scene and texture files as they were, and texture numbering should not drift.

Right now writeVRML first calls exportNamesDistinct with the polygon and mesh prefixes and counters. It then opens the output file and calls beginTextureExport with the two counters. While the scene is being written, vrmlWritePolygons and vrmlWriteMesh call exportTextureFile with a prefix and counter. A call for a texture with no export name yet names it on the spot and writes its PNG straight away. If the scene file later fails, those PNGs are already written and nothing takes them back. Naming spread across the write path also makes the counter state depend on how far the writer got.

I am moving naming and staging into one place, shared with the POV-Ray writer. beginTextureExport will take the scene path, both TextureNamings, vrmlMeshTextured and the option. It names every texture up front, checks that the names are distinct, and returns the same 0, 1 or -1 contract that exportNamesDistinct gave. That keeps the EXPORT_REFUSED-or-1 mapping unchanged. exportTextureFile then needs only the texture, so the prefix and counter arguments go from both call sites, and the header comment and declaration change to match. The textures are written under temporary names and are placed only by finishTextureExport, after the scene closes whole. If placing fails, the textures already placed are undone, newest first.

The new edge case is openOutputFile failing after the textures have been named. I must call finishTextureExport(nullptr, 0) there, so the names and counters are taken back, before returning 1. The places that end a VRML export still need a look, to confirm each route, including vrmlIncomplete, reaches finishTextureExport. Tests should pin three things. A failed scene write leaves an earlier export's files unchanged. A refused export or a failed open leaves the counters where they were. A texture that fails to place leaves neither the scene nor any new textures behind.